The simulator doesn't know where the console writes a designated point on the EO picture. The console takes the subsystem, index and the X/Y items from its Video settings. The simulator should use the same address from that file, so that designation items it serves land where the console actually sends them.

cSimOptions::TakeDefaults already copies values from the console's cKestrumSettings for anything the command line leaves open. For the EO picture size it calls take() with -1, meaning no option exists and the file alone decides. The designation address has no option either, and the console has already checked it when loading its settings. So I don't need take()'s bound check. I copy nDesignateSubSystem, nDesignateIndex, nDesignateItemX and nDesignateItemY straight from m_VideoSettings into new members. Those members need defaults that match the console's own, probably subsystem 5, index 0, items 20 and 21.

The simulator then builds each item address by casting the members to uint8_t and installs the designation handler on those items.

Tests should check two things. With the console's defaults, the item defaults come out as 20 and 21. A settings object with different values (7, 2, 30, 31) should come through unchanged.